Some of the v1 weight formatters in this header (the 4-bit standard CNP weights and the separable depthwise and pointwise weights) are declared only for a Tensor. Code that holds a Dense cannot pass it straight in and has to spell out a conversion first. I want each of these formatters to accept a Dense as directly as any Tensor, with exactly the same output and the same errors. The same gap should be closed for the FSRAM, HRC threshold and FNP RAM formatters so that callers get one consistent interface.

Today format_4bits_std_cnp_weights, format_sep_cnp_dw_weights and format_sep_cnp_pw_weights each take Tensor const&. format_std_cnp_weights already takes a shared_ptr<Dense const>, so the header mixes the two forms. A caller with a Dense probably gets no clean match for these three and ends up writing the cast to Tensor const& by hand at every call site. That is noise, and it is easy to get wrong. I want a Dense to go in as easily as any Tensor.

I don't want to duplicate or re-template the bodies. Instead I'll add an inline Dense const& overload next to each declaration that does static_cast<Tensor const&> and forwards, keeping every other argument in the same order. The cast matters. Without it the call inside the overload could resolve back to the Dense overload and recurse. With it, the Tensor overload is the exact match. Because the call goes through the same function, the element-type panic, "Unsupported kernel size." and the sep_weights_bits_message errors for other bit widths all stay the same. I'll also add a sentence to the file's header comment saying the formatters take a Dense as well as any Tensor. format_std_cnp_weights is left alone because it already works in Dense terms.

The same pattern applies to format_fsram_weight_matrix, format_hrc_threshold_steps and format_fnp_ram in their own headers. In those, every Tensor parameter becomes Dense and each one is cast. A test should call each new overload with a Dense and compare the words against the Tensor call on the same data, including the pointwise and 4-bit paths with start and count that are not zero. It should also check that an invalid bit width still raises std::invalid_argument through the Dense entry point.